This bench program and the window code locate widgets by typing their Chinese names directly, for example "标签状态" for the status label. The Memory bench also keeps its own hand-written list of windows to open. Typos and renames go uncaught, and the lists can drift apart. Each widget name and each window should be defined once and shared by every user.

Right now Flow gets the status label with window->Unit<QLabel>("标签状态"). The same literal also appears in the coupon window tests, and the search band's unit plans spell out "按钮搜索", "外形框1" and the rest. Because every caller writes the string itself, a misspelling only fails at runtime when Unit returns nothing. In Memory, the loop over kWelcome, kTaobao, kCoupon1, kCoupon2 and kPicks has to be edited by hand whenever a window is added.

I'll move the band's unit names into shared constants in a search band units header. The plans, the windows, the tests and this bench will all reference band_units::kStatus and similar names. Memory will iterate AllWindows() and open each entry.id, so it follows the single window registry. That probably means checking that AllWindows really covers the five windows opened today. It also means checking that the removed NavigationTargets table has a replacement wherever it was used. Existing tests should still find every widget by its constant, but that does not pin down that the constant values match the old literals, since the plans use the same constants.